The mpv engine source and its neighbouring media and test files don't follow the project's formatting style. Includes are out of order. Some constructor initializer lists put several members on one line. One-line function bodies sit on the same line as the signature. Long calls and table literals wrap inconsistently. A formatter run over these files would rewrite them, which adds noise to real reviews. The files should be brought into the house style with no change in behaviour, so later edits show only meaningful differences.

The engine file already behaves correctly. Only its layout is off. QDir sits after QEventLoop in the Qt include block instead of in alphabetical order. The MpvEngine constructor puts PlaybackEngine(parent) and options_(options) on one line, where the style wants a leading comma per member. HasFile, PictureSize and VideoOn are written as one-line bodies. The queued invokeMethod call that posts DrainEvents wraps its arguments mid-list. I am reformatting all of these to match what the formatter configuration expects: braces on their own lines for function bodies, each initializer on its own line, and the invokeMethod arguments moved onto one continuation line after the opening parenthesis.

I am not hand-tuning only this file. The same mismatches appear in the video window source, the RealAudio tests and the mpv engine tests. In those files that means include order, packed table rows in the RealPlayState and BoundControls tests, inline helpers like Untimed, IsRed and IsBlue, and the INSTANTIATE_TEST_SUITE_P block. I'll apply the formatter across them so they settle in one pass rather than drifting again. Where an include order changes, such as a header's own counterpart moving first in a test, I should check the build still compiles. Something might have been relying on an earlier include, though that is probably not the case here.

Nothing semantic should move. The atomic exchange on drainPosted_ still gates the queued post. The HasFile condition still excludes Empty and Opening. PictureSize still returns an empty QSize without a file, and the test tables keep the same rows and values. There is no new behaviour to test. The existing suites passing unchanged, plus the formatter reporting no further diffs, are the checks that matter.